The audio and subtitle track menus show language names in Spanish, such as "Inglés" or "Alemán". When the app runs in English they stay untranslated, because the English catalogue has no entries for them. Each common language should appear under its English name so that English users can read the track choices.

The function addedTextPairs() returns a static list of Spanish source strings with their English renderings. Each group of entries carries a short comment saying where the strings appear. It has no entries for the language names used in the track menus, so an English user still sees the Spanish source text. The backend reports a language code per stream, for example "en" or "de". Probably some mapping elsewhere turns that code into a Spanish display name, and I still need to check that its wording matches mine exactly, accents and capitals included. A name that differs by even one character would not be translated.

I'll add one commented block that covers the common languages from Spanish to Ukrainian, each as a plain pair. The lookup is by exact text, so the only edge case is a spelling that does not match. A test should look up a few of these, such as "Árabe" → "Arabic", and confirm the English result.